Shrinking a large BMP today means decoding the whole file into a fresh RGBA copy before the scaler reads a single pixel. For the common uncompressed 24-bit and plain 32-bit files, the stored rows already hold blue, green and red bytes, so that copy costs memory and time for nothing. I want a way to read the pixel rows of such a file where they sit, top row first, whether the file is stored top-down or bottom-up. It must follow exactly the same header checks as decoding and reject anything it cannot present as plain bytes.

Right now `DecodeBmp` does two jobs in one body. First it validates the file: the "BM" signature, header sizes, width and height, the bit count, bitfield masks, the colour table, and whether the pixel area at `start` fits within `size` (otherwise it treats the file as truncated). Then, in the same function, it walks every row through `file + start + stride * (topDown ? y : height - 1 - y)` and expands each pixel into `image.pixels`. Nothing outside the function can learn where the rows are without going through that full decode.

The scaler work needs only the first half. For a 24-bit file, or a 32-bit file whose bytes are blue, green, red and one unused byte, a caller can sample the stored bytes directly. I could copy the header logic into a second function, but then the two copies would drift apart and a file might pass one check and fail the other. So I will move the validation into a private `ParseBmp` that returns a `BmpLayout`. That struct holds the dimensions, orientation, bit count, bitfield channels, table, start offset and stride. It also gets a `StoredRow` helper, so the top-down and bottom-up arithmetic lives in one place. `DecodeBmp` becomes a thin user of it: it binds local names to the layout fields so the per-format switch stays as it is, and it asks `StoredRow` for each row. The public view function is the second user.

The hard part is deciding which layouts count as plain. 24 bits always qualifies. 32 bits qualifies without bitfields, or with bitfields whose masks are exactly red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0. Any other mask order, or a real alpha mask, means the bytes do not simply mean blue, green, red, so the function returns nothing and the caller falls back to decoding. Paletted, 16-bit and any other depths fall back the same way. For bitfield-less 32-bit files the view treats the fourth byte as meaningless, whatever the decoder's alpha handling does with it. That fits a scaler that only reads colour, but callers should not expect alpha from the view.

Orientation is expressed through a pointer to the visual top row plus a signed step. For bottom-up files the top row is the last stored one and the step is the negative stride. `StoredRow(file, 0)` already gives that row, so no second formula is needed. Width and height are narrowed to `std::int32_t`, as `DecodeBmp` already does for its image. The view points into the caller's bytes, so the bytes must outlive it. The header comment should say so.

The view type and the new function need declarations in the codec header. Elsewhere, the scaler reads rows through a row abstraction instead of including the codec directly, and `BitmapSurface` is gaining room for the file header in front of its buffer. Those pieces are being done alongside. Whether every current caller of the old `DibImage()` reference still compiles against the span it now returns still needs a look.

Tests should check that for 24-bit and plain 32-bit files, in both orientations, every pixel read through the view equals the `DecodeBmp` result. They should check that 8-bit, 16-bit, a 32-bit file with an alpha mask, and one with swapped masks all return nothing. A truncated or malformed file should be rejected by both functions alike. Existing decode tests should keep passing unchanged.